The live cell's placeholder comes from a picture set kept only in the row kit, and other modules keep their own copies of drawn images. The app should have one shared place to get named images, so cells use the same "icon140_velto" placeholder everywhere.

Today QSNLiveCell::setCellData asks RowPictures::image for "icon140_velto" and passes that image as the placeholder for both the avatar and the cover image views. RowPictures lives in the row kit. It draws its images by hand: an avatar disc for icon140_velto, plus a small picture, follow pills and stars. It also hands "pic_default" off to KitPictures, and the live code has its own LivePictures. So name lookup is spread across several modules. The row kit is dropping its RowPictures namespace in favour of a platform-level qh::Pictures, which means every caller has to move with it.

In this cell the fix is small. I include platform/views/pictures.h and call qh::Pictures::image with the same name, and I leave the avatar round-layer and cover handling alone. I keep the ui/rowkit.h include, because the file probably still uses other things from it. The history cell, circle cell, live view controller and the author-cells test switch the same way. That test should keep pinning down that a missing avatar shows exactly the image qh::Pictures returns for icon140_velto.